Error-bounded compression uses far more memory than it should once it starts correcting samples that fall outside the bound. The correction loop allocates several extra buffers the length of the transform, and a list of out-of-bound positions that can grow by reallocation. On large signals these come on top of the buffers already held, so peak memory climbs well beyond the signal's own size. Peak memory in this loop should come down, mostly by reusing memory that already exists. The compressed output must stay exactly the same, bit for bit.

Once samples fall out of bound, the loop in `correct_within` gives the `Workspace` three fresh transform-sized allocations. `residual` is zero-filled across `transform_length`, and `approximations` and `details` are sized from `executor.dwt_size`. `correct` also reads each out-of-bound sample's residual from `target.normalized`, so a full normalised copy of the signal has to live for the whole loop. `outside` holds `std::size_t` indices and grows by `push_back` with no reservation, so on a bad round it can reallocate repeatedly and briefly hold two copies.

Much of this memory is already free at the right moments. `spare` is unused between reconstructions, so the residual's first approximations can go there. `reconstruction` is read only at the out-of-bound samples, before the analysis starts, and the next decode writes it again anyway, so the first details can go there. For the residual I'll take a prefix of a scratch span the target provides (`target.scratch`), zero it once, and keep it as a plain `std::span`. Where `spare` or `reconstruction` is shorter than the lengths `dwt_size` asks for, I fall back to an owned `UninitBuffer`. `correct` picks whichever exists when it builds the `LevelAnalysis`. I'd rather keep that fallback than assume the sizes always line up.

Dropping `target.normalized` means I need each normalised sample on its own, and it has to match `normalize()` exactly or the output bits drift. I'll add `normalized_sample`, which takes the width, guards it the same way against `kSmallestNormalRange`, and applies the reciprocal and mean subtraction in the same order `normalize()` does. On the preparation side, `fill_working_signal` pulls the sanitise, normalise and extend steps out of `prepare_signal` so both paths share them. Whatever builds the `BoundTarget` then needs to pass the scratch span and the range and mean instead of the normalised array. I still need to check every caller of that.

Putting the details into `reconstruction` has a catch. When `correct` returns zero changed coefficients, the loop lowers the threshold and calls `correct` again. That call reads `ws.reconstruction[i]`, which the analysis has just overwritten. So after every unproductive attempt I decode again before retrying. No coefficient changed, so the result is the same reconstruction as before. When something did change, the round ends and the next decode rebuilds `reconstruction` anyway.

For `outside` I switch to `uint32_t`, since a container holds fewer than 2^31 samples and the index fits. I reserve the whole sample count up front so the list never reallocates. Pages of that reservation only take physical memory as indices are written to them. `find_outside` casts on push. The residual reset at the end of `correct` stays the same: it zeroes the samples it set and the approximations prefix that odd levels write over the front.

Tests should pin down that compressed bytes are unchanged for signals that need several correction rounds. They should also cover rounds where a threshold produces no changes and must retry, which exercises the re-decode. They need signals short enough that `spare` or `reconstruction` is smaller than the first-level lengths, so the owned fallbacks get used. I also want a check that `normalized_sample` equals `normalize()` bit for bit across ordinary ranges, ranges near `kSmallestNormalRange`, and degenerate ones where it returns zero.